The normalization cube map is built one face at a time, so anyone who wants all six faces has to make six separate calls. The upload code and the texel test both want the whole cube. Producing the complete set of faces in one go would make that simpler.

Right now the header declares NormalizationCubeFace(int face). It returns the RGB texels of one face, in the order +X, -X, +Y, -Y, +Z, -Z. UploadCubeMap calls it inside its six-face loop and hands each temporary's data() to glTexImage2D. The test calls it again for each face and once more for +X. Every caller needs all six faces. Taking a face index also means a caller could pass something outside 0–5, and the signature does nothing to stop that. So I will return the whole cube as std::array<std::vector<uint8_t>, 6>. That fixes the count at six and needs <array> in the header. The face order and the round(127 c) + 128 encoding stay the same, and the comment should describe the six faces.

Both callers build the array once and then index it with size_t(face). In the upload, each face's vector has to stay alive across the glTexImage2D call. Holding the array in a local takes care of that. The test should still check two things: every texel on every face has unit length within 1.5/127, and the centre of +X is close to (255, 128, 128). Checking the centres of the other faces would also catch the faces being put in the wrong slots.